Outside text written to the QRKS log, such as a configured base URL, can carry line ends or other control characters. Today only the transport's own request code can put such text on one escaped line, and nothing pins that behaviour down. The escaping should be reachable from other QRKS code that logs outside text. Tests should prove that a URL with a newline cannot forge an extra log line. They should also prove that a sign start without a log-in password or a chosen certificate sends nothing.

Right now the helper escapeForLogLine lives in the anonymous namespace of the transport source. It turns a backslash into a doubled backslash and writes bytes below 0x20, and 0x7F, as a \x escape with two uppercase hex digits. SigningProviderQRKS::request uses it for the "url:" line, and handleResponse uses it for the retry-after value, an invalid content type and the masked JSON reply. Because it is file-local, any other QRKS code that logs text from outside would have to copy it or skip escaping. I will move the same logic out of the anonymous namespace under a QRKS-scoped name and keep its behaviour exactly. It will probably need a declaration in a shared header, which I still need to check. I will update every current call site. A shared helper is better than a second copy, because two copies could drift apart.

For tests, I am adding a case to RefusedAndAcceptedUrls. The base "https://h/x\nurl: forged/" should be logged with the newline as \x0A, and then rejected with "Bad URL!", because the log line is written before Url::parse runs. I am also adding a test for startSign. After loadConfig, with no log-in password, it must return false. After a password is added and getCertificates succeeds, but with no certificate chosen, it must still return false. In both cases the mock must record no startSign request, and no alert may be raised.